When a trace archive is imported, the section regions each process entered and left are thrown away. Only section markers on calls survive. Imported processes should keep every region visit, with its enter and leave times and its nesting, so region timing can be shown like in native traces.

Today LocationCalls tracks section frames only so it can work out sectionSince_ and emit section markers. The builder has no way to attach region intervals to a process. So TTrace's processes[...].regions stays empty for imported archives, even though the events carry the enter and leave times. I want the builder to take a whole vector of visits per process and store it directly in state_->trace.processes[process].regions. Before storing, it runs nestRegionVisits, so any caller gets consistent nesting and the import path doesn't have to promise it. Another option is to add visits one at a time, as addSectionMarker does for markers. But that would push the nesting fix-up into each caller, and it is easier to do once over the full list.

On the import side, enter pushes a visit with leave set to start and depth openSections_. It then bumps the depth. closeFrame fills in the leave time and decrements. Frames closed as unfinished still get an end time. addProcess takes the vector by value and moves it in right after declareProcess. A test should import a trace with nested and unclosed sections. It should check the entry order, the depths, the leave times, and that the result is properly nested.